When device tracing is turned on, PC/SC smart-card readers become unreachable. The traced bus apparently does not expose the wrapped bus's PC/SC API, so tracing silently disables card readers. Tracing should be transparent, and readers must keep working when a trace file is active.

The traced bus wraps an inner bus and records device traffic to a trace file. HID and other device operations pass through, and an existing test checks that they keep working even when the trace cannot be written. The PC/SC accessor, though, probably falls back to the base bus default instead of delegating, and that default presumably yields no API. So anything that asks the traced bus for PC/SC gets nothing. The fix I want is for TracedBus::pcscApi() to return the inner bus's pcscApi() directly. I could wrap the API in a tracing layer, but that is a larger piece of work. Simply handing the inner API through restores reachability now, and PC/SC traffic can be traced later.

For the test, I subclass scripted::Bus with a FakePcsc member and override pcscApi() to return it. I then wrap it in a TracedBus with a TraceFile in a TempDir and assert that the pointer the traced bus returns is exactly the inner one, by identity rather than merely non-null. The test needs to include the fake PC/SC support header.